Importing large survey files into a project is heavier than it needs to be, and some of the results are wrong. Undoing a file that failed to import should restore the project exactly, but that must not cost a full copy of the project for every file. A point name that is only blanks is accepted, so such records get merged into one point with an empty name, and the values after it end up on the previous point. Each file's text encoding should be decided once and used consistently in both passes, and the push observer should be told which encoding applies.

At the moment, `LoadOneFile` saves the whole project data into `m_layer` before pass 2. Going by the `reset()` calls and the dereference, this is probably an optional copy. `EraseImpLayer` then assigns that copy back. So every file in a multi-file import pays for a complete copy of all points and stations, even though pass 2 only appends new stations and points and changes a few existing ones. `Push` also builds a fresh `std::string` for every event, and when an observer is set it builds a fresh record for the observer as well. Pass 1 counts nothing, so pass 2 cannot size anything ahead of time.

Instead of the copy, I want a small undo layer. It records the point and station counts when the file starts, plus a map from point index to the original of any point that existed before the file and is about to be changed. `Changing(p)` derives the index from the address inside `data().points` and uses `try_emplace`, so only the first, untouched original is kept. Points at or beyond the recorded count are left out, because they are new and truncation removes them anyway. Undo then cuts both vectors back to their counts, moves the saved originals back in and rebuilds the index. This only holds if every change to an existing point goes through `Changing`. The builder's `point` lambda now wraps `PointByName` in it, but I still need to check the other places that write to points. I also need to check whether pass 2 ever changes a station that existed before the file, because the layer does not track those.

For sizing, pass 1 counts the accepted events per file into a reserve that lives in the build state. `PrepareOneFile` clears that file's counts first, so running prepare again does not add them twice. The catch is that `*m_state = BuildState{}` runs at the start of pass 2 and again in `EraseImpLayer`. The reserve pointer must be saved and put back around both resets, or the counts are lost. `LoadOneFile` then points `reserve->file` at the counts for that path, or at nothing if none exist, and `CloseImport` clears the reserve completely.

Blank names are refused the same way blank numbers already are: a name event whose text is only blanks under `zut::sz_empty` is not accepted. A refused name still has to reach `Build` in pass 2, though. Otherwise the observations and codes after it would quietly attach to the previous point. So `Build` is called for accepted events and for any name event. Only accepted events are counted in pass 1. Records that end up without a name are reported once per record and added to the project's tally, not merged into a point named "".

The encoding is decided once per path through `text::DecideEncoding` and cached in `m_encodings`, so pass 1 and pass 2 agree and the detection is not repeated. `m_encoding` goes into the observer record. The per-event string and the observer record become reused members, `m_text` and `m_push`. That means an observer now gets a reference that is overwritten on the next push, so any observer that keeps a record needs a look.

Tests should check that undoing a file after a failure restores the points, the stations and an existing point that the file changed, and that the index still finds that point by name. A whitespace-only name should be refused, and the fields after it must not land on the previous point. The observer should see the encoding of the file. Running prepare twice on the same file should not double the counts, and after `CloseImport` the counts should be empty.